When flashing a target over SWD fails partway, the programmer bails out and leaves the chip halted, so the robot's MCU stays dead until someone power-cycles it. Some failures also return without a Result line (an unknown chip maker, for one) or without shutting the debug port down cleanly. A firmware image bigger than the chip's flash is only caught after the old firmware has already been wiped. Every failure after a successful connect should resume the core, tidy up the SWD link and pins, and report its outcome. Oversized images should be refused before anything is erased.

Today `Do_Swd` runs as one long function with early returns. If the connect retry fails, it prints the connect failure and calls `release`, which frees the image and exits the GPIO layer. If `connect_and_halt_core` fails or the maker code from `Get_JTAG_ID` is unknown, it also calls `release` and returns at once. Those paths skip the CTRLSTAT power-down move and `SWD_Disconnect`, and the unknown-maker path gives no `SWD_RESULT` line at all. When read-protection removal or programming fails, the code does reach the disconnect tail, but the core is still halted from the earlier halt. In every failing case the target MCU is probably left stopped.

The root problem is that cleanup is scattered across the exits. One fix would be to keep the `release` helper and copy the power-down, disconnect and core release into every early return. That would multiply the same lines and make the next new check just as easy to get wrong. Instead I'll move everything from halting the core to verification into a helper that returns a status and nothing else. `Do_Swd` then has two branches: connect failed, or connected. In the connected branch it runs the helper. On any non-OK result it calls `swd_release_core`, then always does the CTRLSTAT move and `SWD_Disconnect`. The shared tail frees the image, calls `swd_gpio_exit` and logs the disconnect. I'll pull maker identification into its own small function returning a bool, so the helper stays readable. The unknown-maker case then gets a proper `SWD_RESULT` line. The helper's contract is that every failure has already produced its Result line. I still need to confirm that `connect_and_halt_core` prints one itself, since the halt path returns `ERROR_HALTCORE` without printing anything here.

On a failed connect, the retry attempts have driven both debug pins. So I'll call `ResetDebugPins` before falling through to the common tail, rather than relying only on `swd_gpio_exit`.

For the size check, I'll use `flash_get_size_kib`. It reads F_SIZE and probably falls back to the DBGMCU product-line table when F_SIZE is unset. The check must come before `try_2_disable_readprotection`, because that step probably erases the flash, and a truncated image would be worse than keeping the old firmware. If the size is not positive, it is unknown, and I skip the check rather than refuse. I'll do the comparison in `uint32_t` with a strict greater-than, so an image exactly filling the flash is still accepted. The new `ERROR_IMAGETOOLARGE` code and its Result text need to exist alongside the other error codes.

One edge case needs a look. `try_2_disable_readprotection` can come back with `ERROR_SWDCONNECT` or `ERROR_HALTCORE` after a reconnection that already reported itself. I keep passing those through unchanged. However, `swd_release_core` and the CTRLSTAT move will then run on a link that may be down. I need to check that `swd_release_core` tolerates that and doesn't hang. Programming results keep their mapping: `FLASH_COMPLETE` gives OK, negative codes pass through, and anything else becomes `ERROR_PROGFLASH`.

Tests should pin down several things. An unknown maker yields the unknown-device Result line, and the simulated core is running afterwards. An image larger than the reported flash is refused with its own Result line, while the simulated flash is untouched and shows zero programs. A failed connect returns `ERROR_SWDCONNECT` with the pins reset. Every connected failure path ends with the debug port disconnected. A successful run must still verify and return `ERROR_OK`.